The store layer's source has no consistent formatting. Access specifiers sit flush left in some classes. Trailing comments are hand-aligned with two spaces and drift whenever a field is renamed. Several case labels are crammed onto one line. One-line function bodies sit next to multi-line ones. Long declarations such as addToOne and addToMany overflow the usual width. I want the whole store layer brought to one mechanical, repeatable style so that reviews show real changes and not whitespace noise. Behaviour, signatures and comment wording must stay exactly as they are.

Right now the model header mixes several habits. `public:` and `private:` start at column zero inside EntityDescription and ObjectModel. The comments after AttributeOptions fields, RelationshipDescription::linkTable and the StoreErrorCode enumerators are padded by hand with two or more spaces, in blocks that line up only because someone counted spaces. The addToOne and addToMany declarations run well past the width the rest of the code keeps to. The matching .cpp files follow the same pattern. The integer conversion helper stacks up to four case labels per line. opText and likeValue put each return on its case line. The SQLite row reader does `case X: ...; break;` in one line. Accessors like ObjectModel::entity are written as one-liners.

None of this is a bug. It comes from having no enforced style: every edit picks whatever the surrounding lines happen to do. The cost shows up in review. Adding one enumerator or a longer field name forces a realignment of the whole comment block, and the diff then touches lines that did not change in meaning.

One option is to tidy these spots by hand, or to require the style only for new code. Both leave the problem to come back. I would rather settle on one formatter configuration and apply it across the store layer in a single pass that contains nothing but formatting. Then later changes can be checked mechanically. The choices I am encoding follow what the code already leans toward: four-space indentation with access specifiers offset to two spaces, one space before trailing comments (consecutive ones still aligned as a group), one case label per line with its body on the next, no single-line function bodies, and a column limit that wraps the long parameter lists. Continuation lines align under the opening parenthesis.

The edge cases are about making sure only whitespace moves. Default arguments such as `RelationshipOptions options = {}` stay in the declarations only. The out-of-line definitions of addAttribute, addToOne and addToMany keep no defaults, just rewrapped. The StoreErrorCode values 1 through 6 and kStoreErrorDomain must be untouched. So must the wording of every comment, including the fairly long one on StoreErrorInvalidRequest, which I leave intact rather than reflow into a second line. In finalize, the error-message arguments get rewrapped, including one `.arg(...)` chain moving to a continuation line. I need to confirm each QStringLiteral text and its arguments are byte-for-byte the same. The same goes for the fall-through groups of case labels in integerOf, which must still share one body. The likeValue switch must keep its default.

Beyond this header, the same pass covers the object-model implementation, the predicate and fetch code, and MigrationDatabase. Other store-layer files may need it too, and I still need to look at which ones the formatter touches. Ideally the configuration sits at the project root so editors pick it up. A format check in the build would stop the drift from returning, though that wiring still needs a look.

Since nothing semantic should change, testing means confirming that. The existing store, predicate and migration tests should pass without modification. A compile of every touched file should produce no new warnings. Running the formatter a second time over the result should produce no further changes, which pins the style as stable rather than dependent on the order edits were made.